AIS sampling learns importance tables that drift toward each node's most likely outcome instead of toward its posterior given the evidence. On a simple root with a known posterior, the learned table ends far from it. Learning also lets an outcome that a row's samples keep missing shrink at every update. When such an outcome is finally drawn, its tiny probability gives that sample an outsized weight. I want learning to move each row toward the posterior. I also want every possible outcome to stay above a small floor tied to the start's floor, while impossible outcomes remain impossible.

Today both `AddImportantTable` and the learning loop in `BN_AIS_Sampling` add `(w * icpt[e])^2` to `importantTable[e]`, where e is the current sample's entry. `NormalizeImportantTable` then moves each row with a non-zero sum toward `acc / sum` at the learning rate. Squaring the weight times the current importance probability is the wrong target. The result does not estimate P(outcome | parents, evidence). It rewards outcomes the table already favours, so rows collapse toward the most likely outcome. Nothing after the update stops a row's rarely sampled entries from decaying geometrically.

The fix is to accumulate the plain weight w at the sampled entry. Then `acc / sum` for a row is the outcome frequency among weighted samples, which estimates the posterior of that outcome given its parents and the evidence. The learning loop and `AddImportantTable` currently duplicate the accumulation, one for flagged nodes only and one for all unobserved nodes. I'll fold both into a private `Accumulate(w, flaggedOnly)`; `AddImportantTable` calls it with false and the loop with true. I'll index through `importantTable->CoordinatesToIndex` and skip negative indices. The loop today indexes through icpt without checking e, so this also closes that gap.

For the floor, I'll pull the start floors out of `InitNormalizedTable` into a helper. Those are 0.1 up to 5 states, 0.04 up to 8, 0.0025 up to 20, and 0 beyond, where the start is uniform. The learned floor is a tenth of that, or 0.1/n for more than 20 states, a tenth of the uniform start. I could add a separate clamp in `NormalizeImportantTable`. However, `InitPosteriorTable` already raises non-zero entries below eps and charges the cost to entries above eps via `PayFromEntriesAboveFloor`, falling back to `UniformOverNonZero` when the row can't pay. I'll extract that into `RaiseToFloor` and reuse it in both places. The learned rows then get the same sum-preserving behaviour, and the posterior start loses its inline copy.

Edge cases follow from that helper. Zero entries are never raised, so an impossible outcome stays at 0. Rows with a zero accumulated sum are skipped before any floor is applied, so untouched rows keep their current values. Non-positive weights contribute nothing. I should double-check that every node passed to `Accumulate` has an importantTable sized like its icpt, since the old guard also required icpt to be non-null and that check goes away.

The header comments for `AddImportantTable` and `NormalizeImportantTable` need rewording to describe accumulated weight and the floor. I'll add a declaration for `Accumulate`, and a note in the sampling loop that learning samples only shape the tables, while beliefs come from the later samples.

Tests come next. The existing learning test's name mentions squared weights and should say accumulated weights. I want one test on a two-state root with a uniform prior whose posterior is (0.75, 0.25). After ten updates at rate 0.4 falling by 0.9, about 0.046 of the gap remains. With a fixed seed the learned first entry should sit near 0.75 − 0.25·0.046 within sampling noise, and the row should sum to 1. The squared-weight rule would fail this test. A second, deterministic test should set a four-state row's accumulator and normalize once. It should check that the two small outcomes are raised to 0.01, that the large one pays for them, and that the zero outcome stays zero.